When speech is turned on but no sound device answers, the "no sound" notice appears only during start-up. The banner then covers it, so a user reading the screen never learns that nothing will be heard. The notice should also show below the main menu's first prompt, until the first key.

Today tellWhenSilent, in this file's anonymous namespace, checks whether speech is chosen and audioAvailable() is false. If so, it writes the PXSEMSOM message to the screen and, prefixed with "pontelix: ", to standard error. The start-up banner probably overwrites that screen line, so the notice is lost before the menu appears. The menu code needs the same condition. Copying the check there would let the two places drift apart, so I'm moving it into a public function, soundIsMissing, declared in the header. tellWhenSilent then simply returns when it is false. The menu can call it right after its first askWhatToDo.

The menu side saves the cursor's column and row and writes the message two rows below. It then returns the cursor to the prompt, so typing stays where it was. It does this only on the first pass and only when sound is missing. A test should run with each audio setting. It should check that "Sem som: " appears after "Pontelix - Que deseja?" on the screen exactly when no device is present, and that the standard-error line still appears once.